The asset generator test checks picture sizes against a hand-grouped table that is walked apart from the generator's own list. The two are tied only by a final count, so a renamed, added or dropped picture gives a vague count mismatch instead of pointing at the picture. Each picture the generator produces should be checked against its expected width, height and depth by file name, and a picture with no expected size should fail clearly. The rest of the file should also read more simply: fewer free helpers and shared lists, and no sizes hard-coded where the decoded picture already knows them.

Today the size test runs two separate loops. The first walks kImages, groups of files that share a width, height and bit depth, and decodes each file from the resources folder. It checks the three numbers separately and requires power-of-two sides, using the listed width and height rather than the decoded ones. The second loop asks AssetGenerator for its images, writes each one fresh and compares the bytes with the built file. The only link between the two is the closing EXPECT_EQ(listed, generator.images().size()). If a file is renamed in the generator, the first loop fails to decode the old name and the count may still match, so nothing says which generated picture has no expected size.

I want a single loop driven by generator.images(). For each image I decode the built file, look up its expected size by name, check the power of two on the decoded dimensions, and then do the byte comparison as before. A flat map from file name to a "WxHxbits" string suits this better than the groups. The groups only saved a few lines, and they forced me to read two places to learn one picture's size. Comparing one string against a string built from the decoded width, height and bitsPerPixel shows all three numbers at once on a mismatch. I use kSizes.count(file) before kSizes.at(file), so a picture missing from the map compares against "unlisted" and fails as an ordinary expectation instead of throwing out of the test. A size check on kSizes.size() against the generator's count, placed before the loop, covers the other direction: an entry listed but never generated.

Decoded carries both bytesPerPixel and bitsPerPixel, which say the same thing twice. I drop bytesPerPixel and index with bitsPerPixel / 8. That gives 3 or 4 for the 24- and 32-bit pictures here, the only depths in the table. scan becomes a member of Decoded, so every call reads d.scan(...) and the lambdas can be named, which shortens the long nested expressions in the normal-map and sprite tests. It still evaluates f twice per pixel, which is harmless in a test. The shared kVelocityFields and kCredits lists fed kImages and one test each. Once the map replaces them, I inline each list into the one test that loops over it, and the fonts path goes straight into the AssetGenerator constructor for the same reason.

The sprite border test can state its condition as "interior gives 0, otherwise alpha", which is the same set of pixels as before. In the velocity test, the mean bound of 0.01 × 128 × 128 on the sum becomes a bound of 0.01 on the sum divided by width × height. That is identical for the current 128-square fields and no longer hard-codes their size. The loudness check of at least -16 and at most -12 LUFS is exactly EXPECT_NEAR(-14.0, ..., 2.0), so I can fold it into one line.

Edge cases: the 1-pixel-high Kernel and Threshold pictures pass the power-of-two test because 1 & 0 is 0. Now that decoding happens inside the generator loop, a file the generator names but the build never wrote still fails through decode's isValid expectation, with its name.

What the test must pin down is unchanged in substance. Every generated picture has a listed size and matches it. Listed and generated sets have the same count. Sides are powers of two. A fresh run writes the same bytes. The content checks keep their thresholds. I should rerun the suite after building the assets to confirm the refactor keeps every expectation passing.